When a child process writes output without pause, the main loop gets stuck reading it. Windows stop redrawing, timers stop firing, and the operator cannot press stop while an engine floods progress lines. Reading a child's pipes should share the loop with everything else. The loop's other sources should keep running on time, and the toolkit should keep laying out and redrawing windows however fast the child writes. Lines must still arrive in order. Stop must end a flooding child at once, with no further lines and no exit reported. Lines a child wrote before it exited should still be delivered before its exit.

Today `drain` loops for as long as `g_poll` reports the pipe readable. Each chunk goes through `lineBuffer.commit`, which hands out every complete line in that chunk at once. A child that keeps the pipe full therefore keeps that loop going forever, all inside one dispatch. Even a single chunk of up to `line_capacity` bytes can hold thousands of lines, and each line costs the callback real work, such as parsing a reply or updating a view. The watches are added with plain `g_io_add_watch`, at default priority. That is above the priority the toolkit uses for layout and redraw (G_PRIORITY_HIGH_IDLE + 10 and + 20), so redraws starve even between dispatches.

I'll bound the work done per dispatch in two ways. There is a line count, `lines_per_dispatch`, and a byte budget, `line_capacity` per dispatch. I'll also add both watches at a priority below the redraw priorities. Limiting only the number of reads is not enough, because `commit` delivers a whole chunk's lines. LineBuffer therefore needs a way to take bytes in without delivering them (`append`), a way to hand out at most N lines (`deliver`), and `has_line`. The drain loop then works in steps: it delivers from what is buffered, checks the generation, stops once the line budget is spent, the byte budget is spent, the end has been read, or the poll finds nothing, and otherwise reads and appends.

Lines already in the buffer do not make the pipe readable, so nothing would wake us up to deliver them. For that I'll add an idle `backlog` source at the same priority. It exists only while `has_line()` is true. `on_backlog` calls `forget` on its id before draining, because it returns FALSE. Any drain that leaves lines behind creates a new backlog source.

Hangup changes too. Currently `on_hangup` drains everything and then releases, and `hangupPending` covers a hangup that arrives during a nested drain. From now on, hangup only drains one dispatch's worth. The HUP watch keeps firing until the reader is released. Reading EOF sets `ended`. Release happens only when `ended` is set and no complete line is waiting, and an unfinished last line is dropped at that point. `hangupPending` goes away. After a drain, both `inWatch` and `hupWatch` are re-added if a nested main loop run from a callback removed them, since either watch's callback can now reset its source when it finds the reader draining.

Exit needs separate handling. `finish_exit` should still deliver everything the child left in its pipes before the exit callback runs. So it drains with an unlimited line count, capped at `exit_drain_limit` bytes. The cap matters because a process that inherited the pipe might keep writing forever; anything past the cap is dropped. The generation check after each `deliver` stays in place, because a callback may stop, restart or destroy the Process, and the reader must not be touched after that. `release` has to reset `backlog` and `ended` along with the rest.

For tests, the helper child gets a `flood=MS:LEN` option that writes numbered lines without pause for MS milliseconds. The Process test sets a 2 ms timer and makes the line callback spin for a few microseconds per line. Over half a second, it asserts that the timer ticked at least 25 times, that the longest gap stayed under 250 ms, that at least 1000 lines arrived with the last one correctly numbered, and that no exit was reported. After `stop`, the child must be reaped, and no further lines or exit may arrive. A WipeModel test does the same with an engine flooding updates into a slow view, and checks that `stop` takes effect mid-flood.